The picture editor's new-background step does not work. When the background dialog sends a picture to the editor to become a new page background, clicking OK only shows a "no background" message. Nothing is saved, and the dialog is never told what happened. The wanted behaviour: on OK, the picture is scaled to the page's print size and stored as a JPEG in the page's background folder. The dialog then learns whether a background was stored, both on OK and when the editor is cancelled or closed, so it can carry on.

Today the `cmdOK_Click` branch for `frmPictureProcessor_cmdOK_Caption1c` pops `Ini("NoBackground")`, calls `NotBusy` and unloads. A comment says it waits for an AddBackground step that does not exist yet. So a user who reaches the editor from the background dialog gets a refusal and no file. There is also no path back to the dialog: the editor is modeless, and `ProcessPicture` only returns whether a picture was loaded, not what the user later did with it.

I'll add a picture-level `AddBackground` that does the storing. It picks the first free number by checking the library background folder and, if the product has one, the verso folder. It builds the name with a leading zero, so 1 becomes "01.jpg", and counts up to 32767. It scales to `PrintPixels` from the run settings' DPI and the product's print size in centimetres, and saves with the configured JPEG quality into `album::GetBGPath(page)`. It returns an empty path on any failure, so the OK branch can set `stored` from whether the path is non-empty. Errors go through the usual `vb::Trap` and a save failure shows its own message box, so the OK handler needs no extra reporting.

For the result I'll pass a completion callback into a new `ProcessBackground` entry point and keep it in `backgroundDone_`. I could have the dialog poll a flag on the editor after it closes, but nothing tells the dialog when that is. A callback fired exactly once fits the modeless window better. The OK branch takes the callback out with `std::exchange` before `Unload`, then calls it with `stored`. `Form_Unload` takes it out the same way and calls it with false if it is still there. That covers Cancel and closing the window, and because OK already emptied the slot, the callback can never fire twice. `ProcessBackground` returns false and keeps nothing if the editor is `InUse`. It also clears `FixedPicTarget`, then opens the picture with index 0 and no target size.

This work also moves some shared state. `BatchRunning()` leaves the editor file and becomes a field on `Batch()` from `frm_progress_batch`. The current picture index moves from `shell::Shell()` to `placement::Cur()`. The wiring for `mnuEdtFigure_Click` and the new decor upcalls already read `placement::Cur().CurPicIndex`. In this test file that means switching the batch-fill test to `picture::Batch().BatchRunning`, and the edit-command test to `placement::Cur().CurPicIndex`. The includes change to match: `product_table`, `add_background`, `frm_progress_batch` and `current_element` come in, and `shell_state` goes out. Other callers of the old `BatchRunning()` probably need the same edit, and I still need to look for them.

Edge cases to keep in mind: a null picture or a zero print size raises `ErrInvalidPicture` and yields false. A full numbering range raises overflow, and the function returns an empty path. In each case the dialog still gets its callback with false, because OK always calls `done(stored)`.

The new test should write a JPEG with the page's shape, `PrintWidthMM * 10` by `PrintHeightMM * 10`, and call `ProcessBackground` with a callback that records each result. It should check that the OK caption is `Caption1c`, click OK, and expect exactly `{true}`. It should check that `BackgroundName(1)` exists under `GetBGPath(1)`, which probably relies on the test library folders starting out empty. Then it should open the editor again, click Cancel, and expect `{true, false}`. That pins down both that the callback fires once per use and that closing without storing reports false.